The program's settings still live in one program-wide record with free loader and saver functions. The store's own state is global too: whether saving has been switched off, whether the start-up warning has gone out, and the Vantor folder override. The main window reads and writes that record directly, and so do the summary window and the temp-file naming. Two profiles or contexts cannot be kept apart, and tests have to reset globals between runs. The main window and the summary window should take their settings and placement from the application context they are given.

Today the main window's constructor calls EnsureSettingsKeyAndReport, LoadMainCoordinates, LoadCalSummCoordinates, LoadDebugWidths, LoadMainSettings, LoadDebugOptions, LoadKvqIni, ReadEememIni and LoadCatSettings as free functions. It then moves and resizes itself from RegIniData.MainLeft/Top/Width/Height. closeEvent copies x(), y(), width() and height() back into RegIniData and calls SaveMainCoordinates. useFirstRunSize writes the clamped first-run size into the same global. Timer_StartupTimer calls FormTempFiles for its side effect on the global DataFileName. The summary window sets its geometry straight from RegIniData.Summ* and falls back to FormTempFiles when DataFileName is empty.

The settings module is where this comes from. It owns RegIniData, KvqIniData and, inside an anonymous namespace, savesDisabled, ensureWarned and vantorOverride. Those globals go away there, and the helpers take a Store bundle holding the record, the saves-disabled flag and the override. The free API in the header disappears with them, so every caller in this file has to move to an object reached through the context. I use ctx_.settings() for the loaders and savers, ctx_.reg() for the record, and ctx_.eemem() with ctx_.eememIniPath() for ReadEememIni. FormTempFiles now returns the name, and I store it in ctx_.dataFileName.

I could swap each RegIniData.X for ctx_.reg().X and keep the move/resize and the four-field copy in closeEvent. But the summary window does the same dance with different fields. So I am adding a small shared pair, placeWindow and keepWindowPlace, keyed by WindowPlace::Main or WindowPlace::Summary. Both windows then position themselves the same way, and the save happens in one spot. keepWindowPlace has to save the coordinates as SaveMainCoordinates did, not just fill in the record. The old main-window code used move then resize, while the summary used setGeometry. Those differ when frames are involved, and placeWindow should probably keep each window's behaviour, which needs a look when I write it.

Order matters in the constructor. EnsureSettingsKeyAndReport must still run before any load, so that a failed folder disables saves before useFirstRunSize calls SaveMainCoordinates. useFirstRunSize reads ctx_.reg().MainLeft and MainTop after LoadMainCoordinates, and it has to run before placeWindow so the first-run size is what gets applied. dspRouteFromSetting now reads ctx_.reg().DspTelemetry after LoadMainSettings, as before. The summary window's scratchFile helper keeps the lazy fallback. If it builds before the startup timer has fired, it creates the name itself and caches it in the context, but the timer then overwrites that name with its own.

Other callers of the removed free functions, such as the command-line tool's SetVantorFolderOverride use, the debug, CAT and web windows, and the tests' ResetSettingsStore, will need the same move to the context object. That still needs a sweep across the project. The settings object also has to carry the ensureWarned state per store, so the warning still goes out once per run.

Tests should pin several things down. Two contexts loaded from different settings files keep separate records and separate saves-disabled flags. A failed EnsureSettingsKey stops SaveMainCoordinates from writing. On first run the main size is clamped inside the available geometry and then stored. Closing the main window writes its current position and size back through the context. The summary window takes Summ* from the context record and reuses or creates the context's dataFileName. A Vantor override set on one context does not leak into another.